The web browser control and the Flash control each carry their own copy of the code that attaches or detaches their event sink at a COM connection point. Both copies manage reference counts by hand. This is duplicated, error-prone boilerplate in every ActiveX-derived control. I want a single shared path for connecting and disconnecting event sinks, with unchanged behaviour and return codes for both controls.

Right now CWebBrowserUI::RegisterEventHandler and CFlashUI::RegisterEventHandler follow the same steps. Each returns S_FALSE when unadvising with no cookie, then queries IConnectionPointContainer and finds the connection point for its events IID. It then calls Advise or Unadvise, clears m_dwCookie after unadvise, and releases both interfaces by hand. The only differences are the source object and the IID. I'll move this into a static protected helper on CActiveXUI that takes the source IUnknown, the events IID, the sink, the cookie by reference and the advise flag. I'll use ComRef so the container and point are released on every early return. The ocidl.h include moves into the ActiveX host file. Flash currently goes through GetControl, and I'll pass m_pUnk directly instead. That probably amounts to the same object, but I should check.

A static helper is better than a virtual hook on the base class: each subclass keeps its own null check and cookie member. The behaviour has to stay the same. That covers S_FALSE for a null source or for unadvising with a zero cookie, E_NOINTERFACE when a null interface comes back alongside success, and the cookie reset even when Unadvise fails. A test should check advise then unadvise, a repeated unadvise returning S_FALSE, and the failure codes being passed through.